The change report for an instance's files shows the full before and after contents of every changed file, including secrets such as passwords and keys. By default the report should mask those secrets, and show them only when the caller explicitly asks for them.

Today this file masks secrets inside file contents through writers::MaskSecrets, and platform::CollectChanges builds the change report elsewhere. Nothing connects the two, so any caller of the report gets raw contents. I'll add a SysGetChanges entry point in this file. It collects the report and, unless showSecrets is set, runs both sides of each file change through the masker. Putting it here next to MaskSecrets avoids teaching the collector about secrets, and callers keep one call that takes a flag. Directory and link entries carry no file text, so I skip them.

There is one subtlety. MaskSecrets can take the previous contents as context. I copy before before overwriting it, then pass that copy when masking after, but only if existedBefore is true. Otherwise the comparison would be against an empty "before". A test should check that secrets vanish from both sides by default and survive when showSecrets is set. It should also check that a newly created file is masked without a previous version, and that directories and links come through unchanged.